Each ranking-list load reads the portal base URLs from the settings file again. The wanted behavior is that the ranking lists use the portal address the program read when it started, the same as the rest of the app, so that every request goes to one portal.

Right now LoadRankingList builds its request with net::RankingListUrl(LoadPortalUrls(app), ...). That means every time a radio box is clicked or the startup ranking loads, the 门户 section of the config is read again. The app already has the portal settings through app.portal(), probably filled in when the program starts. So I'll pass app.portal() instead and drop the include of funds/portal_access.h. Other callers of LoadPortalUrls still need a check before that helper can go away.

This changes what the tests have to do. Writing PORTAL_MAIN into the live app's config no longer affects which URL gets requested. UsePortal has to write the settings file into a temporary run directory first and then build a fresh App over it, so the base URL is picked up at startup. After that it installs the ranking lists. The tests for startup loading and for radio boxes should then confirm that requests still arrive at the simulator.